A virtual keyboard such as wtype, or a remote desktop, can bring its own keymap that puts letters or arrows on the scan codes of the digit row. Today those keys reach the game as digits, so typed letters and arrow steps go wrong. A letter or arrow should be read as itself. The digit-row fallback should still catch symbols like "#" that the game has no name for.

GameKeyCode looks at the scan code before anything else. When the key is not from the keypad, the scan code is from 10 to 19, and Qt's key is not 0–9, it returns a digit for that place in the row. The rule is meant for layouts where Shift+3 shows up as "#", so the key 3 is still reported. The trouble is that it also catches any key Qt can name. A keymap built by a virtual keyboard may put O on scan code 10 or Up on 11, and those come out as digits. A cheat code typed at the fountain, or an arrow step, then breaks.

The fix is to look the key up by its Qt name first, pulling that lookup into a helper. The digit-row place is used only when the name lookup gives 0, meaning the game does not know the key. Keypad keys are still left out of the fallback, and scan code 0 still maps to nothing. The existing tests should keep holding: "#" on scan code 12 gives 51, ")" on 19 gives 48, and "#" on scan code 0 gives 0. I'll add tests that Key_O on scan code 10 gives 79 and Key_Up on 11 gives 38.